The prose pre-filter that decides whether a line needs parsing treats any backslash or single quote as a reason to parse. Ordinary prose like "don't" or "it's" therefore always goes through the Bash analyser, which costs time for nothing. The filter should skip such lines while still never skipping a line the analyser could report on.

Right now prose_line_may_report returns true for any line containing "\\" or "'". It has to, because quotes and backslashes can spell a name like eval or 7z that plain substring matching would miss. The analyser compares names and options only after removing backslashes and the quotes of single-quoted words. So a name spelled that way is still present once every backslash and single quote is stripped from the line. The one exception is "$'...'", which decodes escapes into arbitrary text, so any line containing it must stay a trigger. I'll split the destructive patterns off and match them against the raw line. The name triggers and their companion words (like "-c", "--passphrase", "-P", "enc") get matched against the stripped text. The header comment needs the same wording.

The randomized test in SkippedProseLinesCannotReport builds lines from a token pool. I'll extend that pool with quoted and escaped spellings: e'v'al, ev\al, s'h', $'\x65val', -'p', --pass'phrase', '-P', $'\x2dc', plus contractions and lone quotes and backslashes. The test should keep asserting that no skipped line yields a kept finding. That pins down that stripping every quote and backslash is never less permissive than the analyser's own unquoting.